The program has no stores for sweep data among its process-wide globals, so nothing exists to hold sweeps while the program runs. Those stores should be created with the other globals at startup and released at shutdown, in an order that respects their dependencies.

CreateGlobals sets up the system ports and track defaults, then builds CableObj, KufObj and DisplObj and allocates the data buffers. FreeGlobals deletes KufObj, frees the data buffers and deletes CableObj last. Sweep data gets no storage here yet. I am including core/Sweeps.h and calling CreateSweepStores and FreeSweepStores from these two functions. Spreading them across call sites would risk a missed free or a double free, and the `created` flag already guards this pair. I create the stores right after CableObj and before KufObj, since the stores probably depend on the cable object and the later objects may need the stores. Freeing goes in the mirrored position: after FreeDataBuffers and before CableObj is deleted.

Elsewhere, WriteWholeFile is moving out of an anonymous namespace and gaining a text overload, probably so that sweep saving can write files atomically. A test should check three things. A create, free and create cycle must not leak or crash. The stores must exist once CreateGlobals returns. After FreeGlobals, nothing may touch the stores once CableObj is gone.